Every script number currently reaches C++ as a double, even whole numbers like 3. Python then rejects it in places that need an integer, such as range(n). Whole numbers that fit in an int should arrive as ints. Fractions, large values and negative zero should stay doubles.

Today ValueConverter::toVariant turns any JS number into a QVariant holding a double, via value.toNumber(). JavaScript has no separate integer type, so a script's 3 turns into 3.0 on the C++ side. A Python consumer then refuses it wherever an integer is required. Lists and maps go through the same conversion, so their elements end up as doubles as well. I want a small helper that returns an int when the number is whole and lies within std::numeric_limits<int>, and a double otherwise. Making every number a qlonglong would be simpler, but it would break real fractions, and int is the narrowest type that covers the common case.

Some edge cases need care. For negative zero, std::trunc(-0.0) == -0.0 is true, so I check std::signbit explicitly and keep -0 as a double. Values like 4e9 are whole but do not fit in an int, so they must stay double. NaN fails the whole-number test and infinities fail the range test, so non-finite values stay double. Fractions stay double too.

The existing test expects the list [1, "a"] to compare as 1.0, so it has to expect 1 and check that the element's metaType is Int. I also want checks that "n" stays Double and that 4e9 and -0 come out as Double. Any callers that assume a number variant is always a double probably need a look.